The content planner no longer builds against the item record, which now exposes an item's type as a plain field rather than through an accessor. Splitting items into grid and full-width groups, and giving compact kinds the small cell, should keep working exactly as before.

Two places in this file still read an item's kind by calling type() on it. In gridCell it decides whether an item gets the compact cell or falls back to itemRow. In planContent it sorts indices into gridItems or fullWidthItems. The item record probably now holds type as a public data member, so those calls no longer compile. I could add back a type() accessor on the record to spare the callers. But that would give the record two ways to read the same value, so I would rather read the field directly here.

Nothing about the logic changes. isCompactKind and isGridKind get the same value, and the grid arithmetic that follows is untouched. Other files that call type() on items probably need the same edit, so I still need to search the project for them. The existing planning tests should keep passing unchanged. They should confirm that grid kinds fill the columns, that other kinds go full width, and that compact kinds get the compact cell without action buttons.